The zoom toggle flag sits as a loose member of Tramora, apart from the enlarged-view state it drives. The scroll position and shown flag live in EnlargedView. Group the zoom state with that view state, and document what each shared flag means, so readers see the zoom state in one place.

Today Tramora holds zoomOn as its own atomic next to welcomeShown. EnlargedView already carries shown and the normal scroll position. ZOOM toggles zoomOn and ZOOM_MENOS clears it, through posted requests. ZOOM_REQUEST reads it to decide between enlarging and restoring. DESENHA reads it to double the circle radius. Because these pieces live apart, it is easy to miss that they form one state machine. I'll move zoomOn into EnlargedView, keep it std::atomic<int>, and update the struct comment to say the zoom commands toggle it. I'll also add a comment on welcomeShown: LAYOUT sets it, and the poll clears it once a request ends with a grid on the window.

The field keeps its type and meaning, so behaviour stays as it was. The work is renaming every use to t.enlarged.zoomOn: the reset in GERA_STARTUP, DESENHA, ZOOM, ZOOM_MENOS, ZOOM_REQUEST, and the picture and view-request tests. Any other reader of t.zoomOn still needs a search. The existing tests already pin the toggle parity: two picks before the poll leave 0, three leave 1. They pin the radius too, so they should pass unchanged once renamed.